The Check Cruise report shows a row per cast and a column per copy target. It says nothing about whether each cast's data passed quality checks. An operator cannot see from the table that a cast has a header error, a warning, or is really a deck test. Each row should also carry a QA verdict: a short word (such as "error", "deck test" or "OK"), a colour that matches, and a tooltip listing what was found. Errors should stand out so the bad casts are spotted at a glance.

Right now CheckReportModel has a fixed number of columns, 1 + kCheckColumnCount. Column 0 holds the cast's base name. Every other column maps to row.cells[column - 1], and the header titles come from kCheckColumnTitles. Each row already carries a CastQa, row.qa, which offers Word(), Detail(), CellRgb(), HasError(), findings and deckTest. None of it reaches the view.

I'll add one column after the check columns, at kQaColumn, and have columnCount return kQaColumn + 1. The QA column has to be handled in data() before the cells lookup, or it would index past the end of cells. I'll put its role handling in a small helper, QaData, inside an anonymous namespace. I don't want to widen the CheckCell switch, because a QA verdict isn't a CheckCell. The display text is the word. The background is CellRgb with black text. The text is centred, which probably matches the other cells. Errors get a bold font. The tooltip is the trimmed detail, but only when there is something to say, meaning findings or a deck test. A clean cast gets no empty tooltip. headerData returns "QA" for that section.

The window's tests will expect "QA" as the last heading. They will check that the words run error, deck test, OK, and that the painted colour matches. The QA column may lie beyond the table's width, so the colour probe has to scroll it into view before grabbing pixels. The problems-only filter and the map live in the window and read Report(), so this model only needs to expose the column correctly.